When the editor's body text size is changed, headings and code stay at fixed pixel sizes. With a larger body, a level-3 heading ends up smaller than the paragraph text around it, and code looks tiny beside the prose. With a smaller body, headings look oversized. Headings and code, both inline and in blocks, should keep their proportion to the body text at any size, and the default size should look exactly as it does now. Lines inside a code block should also sit closer together, so that the block reads as one unit rather than as spaced-out paragraphs.

Right now `EditorTheme::headingMetrics` returns a fixed pixel size for each level: 28, 22, 18, 16, 14 and 13 for levels 1 to 6. Only the default branch, for levels outside 1 to 6, follows `bodyPixelSize()`. Code uses one constant of 14 pixels. These numbers were picked against a 16-pixel body. Once `setBodyPixelSize` moves the body away from 16, the hierarchy breaks. At a 24-pixel body, level 3 stays at 18 and level 6 at 13, both below the body text. Code also stays at 14 beside 24-pixel prose.

The fix is to treat the table values as sizes at the default body size and scale them by `bodyPixelSize() / 16`. I considered clamping headings to be at least the body size. That only fixes the inversion, it flattens the lower levels together, and it does nothing for code or small bodies. Proportional scaling keeps every relationship the current table expresses. It also leaves the default rendering unchanged, because the factor is exactly 1 at 16. I will add one helper that rounds with `lround` and never returns less than 1. Both the heading metrics and a code size function will use it, and the code constant becomes the default code size that gets scaled.

The default branch must not pass through the scaler. It already returns `bodyPixelSize()`, and scaling it again would be wrong. So the switch fills in a metrics value for levels 1 to 6 and scales only that, while the default case returns early. The weight, line height and spacing fields stay as they are, and only the pixel size scales. Rounding needs care at the halves. Level 6 at a 24-pixel body is 19.5 and should become 20. Level 2 at a 12-pixel body is 16.5 and should become 17. `lround` rounds halves away from zero, which gives both. The `std::max(1, …)` guard covers a tiny body size.

The heading test data needs a body-size column. The existing rows set the body to 18, which would now scale the level 1, 3 and 6 expectations. Those rows move to 16 so they keep their current numbers. The level-0 and level-7 rows stay at 18 to show that non-headings simply follow the body. New rows pin the scaling: level 1, 3 and 6 at 24 give 42, 27 and 20, and level 2 at 12 gives 17. For code, the test checks that both the block and inline formats are 14 by default and 21 at a body of 24. It then calls `setBodyPixelSize(0)`, which probably restores the default, so later checks and other tests are not affected. The block format used for the later colour checks is captured before the size change, so those checks stay valid.

Separately, code block lines currently get a proportional line height of 140. That spreads consecutive code lines apart like paragraphs. I want 100, so the block reads as one tight unit. The spacing around the block as a whole probably belongs in margins, and I plan an 8-pixel code block margin for that. This needs a way to tell whether a neighbouring block is also a code line: a code block that is not a heading and not inside a table. The two block-style rows for code blocks change only their line-height expectation, from 140 to 100. Their other two values stay as they are.

Other callers that build code fonts from the old fixed constant still need a look. They should switch to the scaled code size, so inline code and block code never disagree with each other or with the body.